The playlist pages we write from the server list put text from the network into HTML as it arrives. That covers game names, the lobby cells and the server key in each server page's title. A name like "Tom & Jerry" comes out wrong, and a name or key containing angle brackets can open tags in the start page or close a server page's title early. Text from peers should always show as text on these pages. The server page's title must still carry the key in a form the game can read, with its "&" characters left as they are.

Today `PageCell` takes `CellText` for every column except Loss and passes it straight into `NumberCell` or `TextCell`. `WriteHtmlRow` puts the game name cell into the link text the same way. It also builds each server page with `m_sVexaIP` placed between the `<TITLE>` tags. All of these values come from peers or the lobby, so any "&", "<", ">" or quote in them is written into the page as markup. The Loss cell is built from a stored number plus " %", so it does not need this treatment.

An escaping routine already exists as a private `Escaped` helper in the unreachable-lobby page code. It maps "&", "<", ">" and '"' to entities. Writing a second copy here would be the quick route, but I would rather move it into StringUtils as `HtmlEscaped` and have both places call it. The unreachable-lobby page keeps exactly the same output. `PageCell` and the game name cell then go through `HtmlEscaped`, so "Tom & Jerry" appears as "Tom &amp; Jerry" in the source and reads correctly in a browser.

The title needs different handling. The game reads the key from the server page's title, and a key is shaped like "NK=...&CK=...". If I escaped "&" there, the game would get "&amp;" instead of the separator it expects. So the title gets its own small local helper, `TitleText`. It replaces only "<" and ">" with entities and leaves every other character unchanged. That is enough to stop a key from ending the title or starting a tag, and the key's ampersands stay intact. I'm not touching the quote characters in the title, because the title is element text and not an attribute. Keys with line breaks or other odd content are probably rejected before they get here; the lobby tests cover that, so I won't repeat it in this file.

The test should write a playlist with a server named "Tom & Jerry" and a lobby cell holding a script tag. It should check that the start page contains "Tom &amp; Jerry" and no "<script>" at all. Its key should be "NK=a</TITLE><script>x</script>&CK=&". The server page must then contain that key inside the square brackets, with the angle brackets as entities and both "&" characters untouched.